The crash test for the local record file kills its writer process at a random moment drawn from a fixed window of up to ten milliseconds. That window assumes a certain machine speed. On a slow or busy machine every kill lands at the very start, before the writer finishes any record. On a fast one the kills may rarely land inside a replacement. Either way the test passes without exercising what it claims to test. The kill moments should follow how fast the writer actually runs on the machine at that moment, so both kinds of kill keep happening.

Today each round may append a torn section to the file. The test then starts the writer, waits for its "ready" line and busy-waits for `random() % 10000` microseconds before sending SIGKILL. The comment behind that number assumes each record costs "some milliseconds" of lookup, write and fsync. The bound is tied to one machine's pace. When fsync is slow, the whole window falls before the first record completes. When it is fast, the window covers many records, and few kills land inside a replacement of a torn file.

I want to measure the pace each round instead of guessing it. Before the real run, I copy the file as it stands into a separate calibration temp dir. Whether or not a file exists yet, I first remove any stale scratch copy. Then I run the writer there via `test::ChildProcess` with `confirmed` as the start and a count of 1, wait for "ready", and take `time_to_exit()`. That measures exactly the first record the real run will do, which is an append or, when torn, a replacement. The copy keeps the real file's state untouched.

The kill moment then comes from the shared `test::kill_moment` helper, scaled to `took * 12 / 5`. That is about 2.4 first-record times, which the comment describes as within the first three records' time. This gives kills inside the first replacement and after a few records on any machine. If the calibration writer fails to exit, the test asserts, naming the round, since a writer left alone must complete. The settings, picture-move and picture-delete crash tests get the same treatment, so the helpers in support/child_process need `time_to_exit` and `kill_moment`. The existing checks still pin the behaviour down: nothing confirmed is lost, and no temporary files are left.